The attribute interception in the test fixture can only fake an attribute value for a specific data set pointer. Tests that need the same attribute code answered for every data set, including ones whose pointers they don't know ahead of time, have no way to do that. Overriding a code for all data sets should be possible.

Right now attr_hook records every (ds, code) call in attr_calls. It then looks up the exact pair in attr_overrides. On a hit it copies the stored integer into value and returns 0. On a miss it passes the call through to host_attr_. So a test can only fake an attribute for a data set whose pointer it already holds. That fails when the host creates data sets internally, or when a test just wants one attribute code forced everywhere. I'll treat a null data set in the map key as a wildcard. A null HostDataSet pointer is probably never a real key, so it can't collide with a genuine entry.

The exact pair is looked up first and the null-key entry only as a fallback. That way a specific override still wins over the wildcard for the same code. Only when both lookups miss does the call go to the host. Calls are still recorded the same way whatever the match. The comment above intercept_attributes needs to describe the wildcard meaning.

A test should check three things: a wildcard override answers for unrelated data sets, an exact entry beats the wildcard, and a code with no entry still reaches the host.